Text that a card reports about itself, such as the product name, is printed exactly as the card gives it. If it holds bytes that are not valid UTF-8, the JSON output stops being valid, and strict readers reject the whole document. If it holds control bytes such as an escape sequence, the detail and table views send them straight to the terminal, where they can clear the screen or garble the output. Card text should be treated as data. JSON output should always be valid UTF-8, and the text views should show control bytes visibly instead of sending them raw.

Right now every value reaches the output without any check. `json_put` wraps `std::string(value)` in a ptree, and `child_add` uses `std::string(key)` for the key. The property-tree writer escapes control characters (ESC comes out as \u001B), but it copies any other byte straight through. So a product name that starts with 0xFF 0xFE gives a document that a strict UTF-8 decoder refuses. On the text side, `out_field` hands `value.c_str()` directly to `printf` with `out.fmt`, and `cell_put` appends the raw text and pads it by its byte count. An ESC byte therefore reaches the terminal as-is.

The two outputs fail in different ways, so I want one helper for each. For JSON, I'll repair the encoding and leave control characters to the writer, which already turns them into \u escapes. I'll replace each byte that doesn't begin a well-formed sequence with U+FFFD and move forward by one byte. I could drop bad bytes, but then the output would hide that anything was there. I could emit \xNN inside a JSON string, but that is not valid JSON. One U+FFFD per bad byte is simple, matches common decoder behaviour, and keeps every valid sequence around it intact.

The check has to be strict, or it only looks fixed. A lead byte of 0xC0, 0xC1 or 0xF5 and above is never valid. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which stops code points past U+10FFFF. Every other continuation byte must fall in 0x80–0xBF. A sequence cut short at the end of the string, or before an ASCII letter, turns each of its bytes into U+FFFD. Scanning then resumes at the next byte, so the 'z' in "\xE2\x82z" survives as a letter.

For the text views, I'll escape bytes below 0x20 and 0x7F as \xNN with lowercase hex, and pass everything else through, bytes of 0x80 and above included. The terminal's own decoder deals with those, and they can't move the cursor. `cell_put` must escape before it measures, so the column width is based on the text actually written. Otherwise a four-character escape would push the row out of line. `out_field`'s non-table branch escapes the value the same way. Its table branch probably reaches `cell_put`, but I still need to check that.

Both helpers belong outside the anonymous namespace so tests can call them. That means adding declarations to the header. I also need to look over any other place that prints card text directly and may still need one of the helpers.

Tests should pin the exact results. For the JSON helper, I'll cover valid multibyte text left whole, stray continuation bytes, an overlong slash, a surrogate, a code point past U+10FFFF, sequences cut short at the end and before a letter, and control bytes and NUL left unchanged. A whole document should show U+FFFD followed by \u001B. For the text helper, I'll check \xNN output for ESC, tab, DEL and 0x01, that 0xFF passes through, and that a table column pads to the escaped width. End to end, `show card -j` with a hostile product name should pass a strict Python JSON load. The detail view should contain the escaped form and no raw ESC byte.